Re-importing a file that changes nothing is not reported as a no-op today, and the program's file probably gets rewritten anyway. A nightly import job should say plainly that nothing changed and leave the file untouched, including its modification time, so downstream checks see no change.

The command test already runs the import through a table of argument cases and checks stdout and stderr. What it never checks is running the same import a second time. Then every course is either unchanged or older than what is stored, where the newer one is kept. In that case the import should write nothing. It should start its output with "Keine neuen Kurse: 1 Kurs unverändert, 1 neuerer Kurs beibehalten." The write path in the rechner still needs a look. It probably saves unconditionally, so it has to compare the merged result first and skip the save when nothing differs. A kept newer course counts as no change.

For the test, I rerun the import in the job's directory under env -i with only home set, as the earlier cases do. I push the file's timestamp back an hour with std::chrono first. That way, a rewrite shows up even on filesystems with coarse timestamp resolution. Then I assert the message prefix and that last_write_time equals the value captured before the run.